Reading a backup set back today overwrites the data folder on drive C with nothing kept of what was there. If the wrong set was picked, or the data held bookings made after that set, they are lost for good. A restore should first save the current data as a new backup set on drive C, counted in the backup state like any other. If that saving fails, nothing may be replaced, and the restore should end as not carried out rather than failed. A crash or power cut at any point must never leave a half-kept set counted as whole.

Right now a restore reads the chosen set over the data folder and leaves the backup state alone. The test RestoresTheOnlySetOverOldData says so directly: the state's LastSetNumber stays 7. Nowhere is a copy of the old data made. The failure cases only tell apart "data kept in place" from "master marked absent", and both end in 9409. So the person is given no way back from a restore over data that had value. The fix is to keep the data as an ordinary numbered set in ZEROV-IZIRIDIV on C before anything is replaced.

I will use the existing backup writer for this instead of a separate ad-hoc copy. A plain file copy is possible, but it would give no set that the restore list can offer and that the extract tool can read, and no state counter to say when it is complete. The state counter is the commit point. If the state counts the new set, the set must be whole. If it does not, whatever is lying in the folder is debris that the next attempt clears. The writer currently reports a bad block itself with 9405. When it runs inside a restore that reports its own outcome, it needs to be able to stay quiet and leave the result in G.IoStatus. That is probably why WriteBlock and WriteMember get a report flag. The installer's data test also has to distinguish "no data" from "damaged data". Damaged data are asked about and kept first, which is why its crash sweep now answers the master-file question.

For the tests, the kept set in the first test is set 8, with URT00008.001 and URT00008.W01 on C, and LastSetNumber becomes 8. In FailuresKeepTheDataOrMarkThemAbsent, the faults that hit before anything is kept take a different path. Those are the disk filling after 5000 bytes on C and STAMM.DAT being in use. They must show 9406 naming set 1 on drive C in ZEROV-IZIRIDIV, then 9408, leave the data untouched, and leave no set folder behind. The other cases still expect 9409 with its help page. Each case removes the ZEROV-IZIRIDIV folder on C before its restore, so leftovers from one case cannot satisfy the next.

The sweeps carry most of the weight. In FaultSweep, after every injected failure, the set folder on C may hold only URT-prefixed files. If the state counts set 1 (state written as 0 beforehand, first byte now 1), then extracting set 1 with the extract tool must give exactly the old data files. If it does not count it, the folder must be empty, and a run reporting success is an error because data would have been replaced without being kept. That check is the rule I care about most.

One edge case is that the old-data fixture contains FREMD.DAT, which is no data file and is not kept. So the comparison is against the old data minus that name, not the whole folder. Another is that the kept set lands on C while the set being restored comes from D. The state file on C is what shows the counting, so I read it raw and check its size before trusting the first byte.

In CrashSweep, after each crash or power cut, a counted kept set must extract whole. I count how often that happens and require it to be more than zero, so the sweep really crosses the commit. The second restore, which must succeed, keeps again after clearing what the first left. Its folder on C should still contain nothing but URT files.